The stale-row refusal (EStaleRow) and its three messages for a row another operator changed or deleted are declared only in the header that writes rows by key and read values. Any code that only needs to catch or raise the refusal must pull in that header and everything it brings. The refusal and its messages should be available on their own, while existing users of the row-writing header keep working.

Today this header declares EStaleRow, derived from EDataSetError, together with changedWhileEditedMessage, deletedWhileEditedMessage and changedBeforeDeleteMessage, next to the row-writing code. It includes frame/dataset.h and frame/errors.h. A catcher of the refusal therefore depends on the whole row-identity machinery. I am moving the class and the three message declarations into a small header of their own, frame/stalerow.h. This header will include that one in place of frame/errors.h, so every current includer still sees EStaleRow unchanged. That is simpler than asking each caller to add a new include. The opening comment should point to where the refusal now lives.

The new header probably needs frame/errors.h itself, because EDataSetError is declared there. It should stay in namespace frame. Where the three message functions are defined still needs a look: they can stay in their present source file or move next to the new header. I also need to check that nothing in this header relied on errors.h for other names, since that include is going away. The build is the main test. A translation unit that includes only the new header should be able to throw and catch EStaleRow, and the three messages should keep their present text.